When a query that contains its own `?` placeholder has the same shape as an earlier query that used literal values, the engine reuses the cached statement. That statement still holds the earlier literal values, so the placeholder runs as those values instead of unbound. Each text should answer for itself: a `?` with no value supplied must run unbound no matter what ran before.

Today the engine turns literals into parameters and caches the prepared statement by the shaped text. It binds the run's values into that statement and then leaves them in place. A later text that already has a `?` of its own, and reads like that shape, finds the same cached statement. It then runs with whatever was bound last. For example, `PEDIDO_ID <> ?` may silently compare against an old number instead of NULL. The fix is to scope bindings to the single run: call `sqlite3_clear_bindings` on every exit path, which a small RAII guard around the bind-and-step code does.

Clearing on exit instead of before binding matters. The stale values are the problem for the next text, and that text may not bind anything at all. Once the bindings never outlive the run, text can be bound with `SQLITE_STATIC` instead of copied. `shaped.values` probably lives past the guard's destructor, but I should check that. The test runs `SELECT COUNT(*) ... WHERE PEDIDO_ID <> ?` after the literal loop and expects 0, since the unbound `?` is NULL.